The core's single host interface lumps together the clock and time zone, the console and sky view, and the program's shell: reply fields, reset buttons, title and log file. Anything that wants to feed sentences through the intake must implement all of it, even a batch decoder or a test that has no buttons, title or log. I want the outside world split by role, so a caller without a surrounding program can still decode lines and show them. Replies, title and log should then simply go nowhere.

Today IntakeHost is one abstract class carrying every outward call: console colour, line count, clear and append; version text, WAAS check, reset buttons and title; tick count and UTC-to-local; log writing and sky repaint. The main window privately inherits it and SentenceIntake holds one reference to it. A batch decoder would have to stub out the shell calls, and the main window ends up being both the router of messages and the core's whole view of the world.

I'll split the interface into three by role. IntakeClock gets TickCount and UtcToLocal. IntakeView gets the console calls plus RepaintSkyView, since every line touches the console and an epoch repaints the sky. IntakeShell keeps the version text, WAAS, reset buttons, title and WriteLogLine. Each keeps a protected non-virtual destructor, as before. A single implementer can still inherit all three, so the program's version stays one object. The shell goes to SentenceIntake as a nullable pointer defaulting to null rather than a null-object stub, so "no program around it" is explicit. Clock and view stay references because decoding always needs them.

SentenceIntake has to guard every shell use: the reset re-enable, TakeReplies, which I'll pass the shell to explicitly, and WriteLogLine on a passing checksum. reenablePending still clears when there is no shell. I suspect the title setter is called from decoding code elsewhere in SentenceIntake, and that needs the same guard, so I still need to check. The main window stops implementing the host, and a separate implementer is wired in. Tests should pin down that a null shell still colours, appends, clears past the line limit and repaints. They should also show that a checksum-passing line logs only when a shell is given.